The fake sound facility in our tests logs with bare numeric levels such as 3 and 4 in TP_LOG calls. Nobody reading the code can tell what those numbers mean. The log calls should state their severity by name, matching the named levels the rest of the sound and settings code is moving to.

Today FakeSound::start logs "sound could not start" at level 4 when failStart is set. FakeSoundFacility::createSound logs "no such sound" at level 3 for an empty or missing file name. Elsewhere in the project the same calls are being rewritten with the named constants in TP::Core::Logging. There, 4 becomes LevelError and 3 becomes LevelWarning, for example in QtSoundFacility::createSound and EffectSound. The fake should mirror the real facility, so its failure to start is an error and its missing file is a warning.

I keep the same severities and only swap the literals for the names, which changes no behaviour, provided the constants really do map to 4 and 3. That mapping is worth confirming in the Logging header. The message text, the recorded Start event and the return values all stay as they are. Tests only need to keep passing. A check on log output, if one exists, should see the same text at the same severity.